The board display header does not match the project's formatting style. Its trailing member comments are padded wider than the style produces, and the cursor fields are aligned with the block above them instead of on their own. Because of this, running the formatter rewrites whitespace in this header and in several others, which buries real edits in review noise. The header should end up exactly as the formatter leaves it, with no change in behaviour. That way a formatting check passes and future changes show only their substance.

In BoardDisplay every trailing comment from position down to rectSelect sits in one column. That column is one space further right than the longest declaration in the first run needs: regions has three spaces before its comment where two would do. The formatter aligns trailing comments per run of consecutive commented lines. The flipY and transpose lines have no comments, so they break the run. After that break, cursor, cursorShown and rectSelect form a separate group that should align to its own longest lines, cursorShown and rectSelect, not to the members above.

I want the file to be exactly what the formatter emits, rather than a hand-adjusted approximation, so I'll let the project's formatter settings decide and not nudge columns by eye. This is the same pass that re-aligns GameNode's comments to the wider drawRecords line, tightens HintDetail, HintRequest and HintResult, and indents the case labels in GameRoom::clickPoint. I expect all of them to settle together. Nothing semantic moves. The member order, default values (flipX, flipY and transpose false, cursor -1, cursorShown true, rectSelect false) and the comment wording stay the same, so the layout and behaviour of the struct are unaffected.

The one thing to be careful about is not altering comment text while re-padding it. The long highlight comment must stay on one line even though it passes the alignment column. For verification, the project should build as before, and running the formatter in check mode over this header should report nothing. That check is the useful guard for later edits. Behavioural tests do not need to change.